The settings writer and the code around it still reach for process-wide state: global UI access, global path scratch and a global file table. Because of this, tests cannot give each case its own isolated environment. The settings code should get its UI and system services from a context that the caller passes in. Observable messages and behaviour must not change.

Today an ErrorPattern is built from a name alone. SettingsWriter takes only that pattern, and its ReadKey is static. ShowSettingsOutcome takes just the writer and probably shows its message through the global Ui(). The click handlers do the same, and so do CheckRep, GetWinDir, EclateRepFicExt, N2S and the default-key builders. They depend on shared globals such as PbTRepFicExt and PbTFichiers. So two tests, or two windows, share one hidden state. I want an explicit context instead. SystemContext goes to SettingsWriter, since it reads and writes profile entries. RunContext is enough for ShowSettingsOutcome. Forward declarations keep the header light. A global setter would be a lighter fix, but the state would still be shared, so I am threading the context through.

ReadKey stops being static because it now needs run_. Every caller has to change with it: StepContext carries run, FrmMain passes run_, and InitGeneralData takes the table as a parameter. In this test fixture, both the ErrorPattern and the writer take the fixture's run. ShowSettingsOutcome gets run as well. The test should still pin down the outcome: the first message is "Paramétrage créé ou MAJ" with the Information icon, and a second message appears once a write to b.ini fails, both landing in the fixture's ui.